Some wizard sources do not match the project's formatter style. The line-wrapped `EnabledButtons` initializer is one example, and there are also one-line switch cases and misaligned array columns elsewhere. Running the formatter produces spurious churn. The sources should be brought into line with the formatter's output, with no change in behavior.

The `WizardPage` declaration wraps the default `EnabledButtons` set after `Next`. The formatter packs the initializer differently: it fills the first line through `Finish` and puts `Cancel` alone on the continuation, aligned under the first element. The set's contents and order stay the same, and so does the default `VisibleButtons`, so what a new page starts with is unchanged. This is purely a matter of layout.

Other files need the same treatment so that one pass leaves the tree clean. In `Wizard::Botao`, each case label and its statement go on separate lines. The range-for list in `Dispoe` breaks after the colon. The column padding of `kOrdemNaTela` gets realigned. I am accepting the formatter's choices rather than hand-tuning them, because hand edits would just be undone on the next run. The right check is that the build still compiles and that rerunning the formatter produces no further edits. No behavioral test applies.